The table of 2^-r values for every register value is defined twice, in identical form: once in the sparse/dense HLL totals code and once in the plain HLL estimator. Both estimators' harmonic sums should read a single shared definition so they cannot drift apart.

Two translation units each build their own 64-entry array of inverse powers of two inside an anonymous namespace. They fill it the same way: start at 1.0 and halve for each entry. One copy feeds `Totals` when it accumulates `sums[w]` per register, and the other feeds `VTR_HLLEstimate`. Keeping the two in step depends on discipline alone. I want one copy in the shared header in namespace `vtr_cr`, next to `MurmurFromProduct` and `BlockCount`, and it needs `<array>`. Making it an `inline` variable lets every includer share one object, avoiding both an ODR problem and a per-TU copy.

Both anonymous-namespace copies then go, and the two call sites name `vtr_cr::kInversePowers` explicitly. Register values index the table, so anything 64 or above stays out of bounds, just as it is now. A test should check that entry 0 is 1.0, that each entry is half of the one before, and that both estimates come out unchanged on a fixed input.